A few lines in the month grid source run past the project's line-length limit. This does not match the formatting style being applied across the codebase, and it makes the code harder to read in narrow editors and side-by-side diffs. Rewrap them to conform, with no change in behaviour.

Two statements in TMonthGrid run past the column limit. One is the return in ColumnDayType, which casts the result of orv::ColumnDayType on the calendar holidays, m_firstWeekday and the column. The other is the flags computation in RefreshDayTypes, which clears kWorkingDayFlag and kDayOffFlag from cell.DayFlags() and ors in the new type. The same formatter style is being applied to other sources as well: brace-wrapped one-line functions, split case labels, and struct initializers one member per line. This file only needs these two long lines broken.

I wrap the flags expression after the assignment and the return after the cast's opening parenthesis, and keep every token as it is. I avoid adding locals or helpers, because a pure reformat should leave nothing to review except whitespace. The cast, the bit mask and the SetContent call stay identical, so behaviour cannot change. No new test is needed. Existing tests of day-type flags on grid cells should still pass unchanged, and a build check should confirm that it compiles.